When the database server goes silent during a run, the production record itself writes a fixed notice straight to stderr. A library class should not print to the terminal. The front end that runs the batch should decide whether and how the notice is shown. The "2 s" in the text should also follow the real threshold instead of being a hard-coded number.

Today openTarget, once it knows the target is postgres, builds a message with QStringLiteral. It hard-codes "2 s", fills in shown_ and kServerSilence in seconds, and hands DatabaseWait a lambda that fputs that text to stderr. So the record owns both the wording and the output stream. The 2 s is a literal that only matches the private kSlow in the wait's source by chance. I want ProductionRecord to carry a SilenceNotice callback, a function taking the record name, the silent time and the bound, set before open(). It should be empty by default, and then nothing is said: DatabaseWait simply gets an empty slow function. That needs DatabaseWait::kSlow made public in its header so the record can pass the real threshold. Both it and kServerSilence are converted to seconds with duration_cast. The lambda copies the notice and the name, because it runs on the watcher's thread.

The CLI supplies the stderr wording and moves the cstdio include there. BatchRun stores the notice and passes it on before open(). The CLI wiring that hands it to BatchRun still needs a look. A test should check that an unset notice prints nothing. It should also check that a set one gets the record name, 2 s and the bound once a statement stalls.